The horizontal list view ignores its wantTab attribute. When wantTab is set, the list should ask for every key, so a Tab can move between the controls inside the current item. Arrow keys must still move the selection in both the wantTab and default modes.

Today WM_KEYDOWN in SListViewExHor::ProcessSwndMessage goes straight to OnKeyDown once an adapter exists. The current item panel never sees the key. So even if the list reports that it wants every key, a Tab cannot reach the controls inside the item. The fix is to check m_wantTab. If it is set, I pass the key to GetItemPanel(m_sel) with SSendMessage first. If the panel reports the key as handled, I stop there. Otherwise I fall through to OnKeyDown. Sending to the panel first, and not always to OnKeyDown, lets an item-level control consume Tab while arrow navigation still works. When there is no selection, GetItemPanel probably returns null, and then the list handles the key as it does now.

The OnGetDlgCode side, and whether m_wantTab is parsed from the wantTab attribute, still need a look. The test expects 0x80000001 when wantTab is "0" and 0xFFFF when it is "1". The test should pin down that code for each value. For both values it should check that a click followed by VK_RIGHT moves GetSel to 1.